The preserve-case option in find-and-replace only recognises ASCII letters. Accented, Greek, Cyrillic and other non-Latin letters are ignored, both in the match and in the replacement. So replacing "école" with "lycée" over "ÉCOLE" gives the wrong case. Preserve case should work for letters of every script.

Today PreserveCaseReplacement walks wchar_t units and uses local IsUpper, IsLower, ToUpper and ToLower that only cover A–Z and a–z. Anything else counts as neither case and is copied through untouched. It also treats each UTF-16 unit as a position, so a letter beyond the BMP takes two positions and throws off the position-by-position copy. The case folding in the search code already draws on Scintilla's CaseConvert tables, so I'll add UpperCaseOf and LowerCaseOf next to CaseMates. They keep an ASCII fast path and return the character itself when the conversion isn't exactly one code point; that is why ß has no upper case here.

The replacement code then converts both strings to code points and back. I'll define upper as "has a different lower case and is its own upper case", so title-case letters like ǅ count as neither. The CaseConvert table is filled without a lock, so the header should say these helpers run only on the editors' thread. Tests should cover Greek final sigma, Cyrillic, ß counting as neither case, a supplementary-plane letter counting as one position, and CJK text staying as typed.